The invoice sample labels its third column "规格 Spec", but what that column carries is meant to be the item's model, not a specification. Both the printed header and the names in the sample code should say "Model" ("型号 Model" in the header). The invoice should otherwise look exactly as it does now: same column order and widths, and the amount-in-words cell in the same place. The word "spec" is also used loosely elsewhere, for the picture placement in the grid's drawing code. It should stop meaning two unrelated things there so that searches for it stay meaningful.

Today `InvoiceItem` has a `Spec` member, the `InvoiceCol` enum names its third column `colSpec`, and `BuildInvoice` prints the header "规格 Spec". Each item row puts `item.Spec` into `colSpec`, centred. The "价税合计（大写）" row also uses `colSpec` as the anchor for the bold navy amount-in-words cell, which spans three columns. So the name does two jobs: it names a data field, and it is a column position used by a row that has nothing to do with specifications.

I could change only the header string and leave the identifiers alone. That would leave `Spec` and `colSpec` contradicting what the sheet prints, and the next reader would have to work out which one is right. I'd rather rename the member to `Model`, the enumerator to `colModel` and the header to "型号 Model" together, so the code and the output agree. Because `colModel` keeps the third slot in the enum, `kColWidths` (80 for that column) and `invoiceCols` are unaffected. The words cell still starts at the same column index with `SetCols(3)`. The `kItems` initialisers are probably positional, so the member rename shouldn't require touching them, but I'll check that no designated initialiser or other code still refers to `.Spec`.

In the grid drawing code, `DrawGraphic` and `DrawEmptyCellPicture` each build a `TPicturePlacement` in a local called `spec`. I'll rename that local to `place` in both functions. Every use has to follow: the `KIV_PICTURE_ATTR` assignments, the graphic and column fallback, the checkbox and radio-item handling, and the `paintPicture` call. This is purely a local rename and should not change drawing behaviour.

A test of the sample should check three things. The header cell in the third column reads "型号 Model". Each item row's third cell holds the item's model text, centred. The amount-in-words cell still sits at that column index and spans three columns with its bold navy font. For the drawing code, existing rendering checks of cells with graphics, checkboxes and radio buttons, if there are any, should give the same output before and after the rename.